When the system has no Magnification API, the lens window has no magnifier control and shows no picture, yet it still repaints its whole area on every follow tick. Under Wine this wasted repaint takes about a third of the lens's tick. The lens should skip that pointless repaint and stay cheap when there is nothing to show.

Today CMagWin::SetSourceRect works out the source rectangle with LensSourceRect, hands it to MagnificationApi::SetWindowSource for m_hWndMag, and then invalidates all of m_hWnd with erase. That happens on every tick. When no magnifier control exists, m_hWndMag is null, the lens has no picture and paints nothing, so the invalidation changes nothing on screen. It still costs a full erase and paint, and under Wine that is about a third of the lens's tick.

The fix is to invalidate only when m_hWndMag is non-null. I'm leaving the SetWindowSource call where it is, because it probably already copes with a null control; that still needs a check. I'm not touching the timer period or the paint handler. A test should confirm that with no magnifier control the lens gets no invalidation per tick, and that with one the repaint still happens as before.